In the main window, the "new delivery note" commands do nothing. Both the main menu item for a new DDT from the warehouse and the one for a new DDT from orders are disabled, and so is the new-DDT toolbar button. The DDT browsing entry (mnu_scorre_ddt) is greyed out too. Users should be able to start a new delivery note from the menu or toolbar, in either the warehouse or the orders flavour, the same way they already open registry and movement windows. The preventivo button should stay disabled until that feature exists.

Right now the main window enables only the commands that have an action registered through registerWindowFactories. The test pins that exact list. It includes mnu_ddt_movimenti and the registry and movement commands, but not the new-DDT entries, and it asserts that btn_nuovo_ddt is disabled. So the new-DDT window exists in the ddt module but nothing connects it to a command. Once a factory registers an action for mnu_nuovo_ddt, that command and the toolbar button tied to it become enabled. That is probably also why mnu_scorre_ddt now turns up in the enabled list, though I still need to check how it gets its action.

I'll register one shared lambda that takes a Tfrm_ddtnew::Mode, fetches the window through main.window<Tfrm_ddtnew>(), and runs exec() only when prepare(mode) succeeds. Two thin command actions then choose Warehouse or Orders. I'd rather do this than build two separate window types or pass the mode through some global state. The window is cached by main.window, so the mode has to be applied on every open, and prepare is where that happens. Returning false from prepare covers the edge case where setup fails, for example no data to start from. In that case the dialog just doesn't open.

In the tests, the enabled-commands expectation gains mnu_nuovo_ddt, mnu_nuovo_ddt_ordine and mnu_scorre_ddt, in the sorted position. The toolbar check flips to expect btn_nuovo_ddt enabled. A new assertion keeps btn_nuovo_preventivo disabled, which guards against enabling buttons too broadly. The menu-opening table gains a case showing that mnu_nuovo_ddt opens Tfrm_ddtnew with page -1. That should hold as long as prepare succeeds in the test fixture.